NMEA sentences are read without checking their checksum. A garbled line can therefore become a position, and junk bytes can turn into points. The reader should drop sentences whose checksum is wrong. Tests that build logs with fake checksums must use valid ones so they still exercise what they mean to.

The document test for reloading a briefly empty log writes a fixed GGA line ending in "*47". That value was never the real XOR over the sentence. It has worked only because the NMEA reader accepts any checksum. Once the reader checks the checksum, that fixture would be rejected, the file would count as holding no point, and OnOpenDocument would probably fail. The test would then break for the wrong reason. The correct value for this exact sentence is 7F. I put it straight into the literal rather than computing it, because this test is about the reload behaviour, not about sentence building.

The NMEA log tests take a different approach. Gga computes the checksum with NmeaChecksum, and WriteLog rewrites checksums unless keepChecksums is set. Any other test file that hand-writes "$GP..." lines probably needs the same care, and I still need to look for them. The test itself should still show that both points load, and that the later empty moment keeps them with no message.